Every GUI test suite builds its own QApplication with a hand-copied block, and the copies disagree. Some leak the application deliberately so Qt's pointing device does not outlive it at static teardown; others make it a function-local static. Tests need one consistent, correctly-lived application setup.

Today TextTool::SetUpTestSuite checks QApplication::instance(), and if there is none it builds a static argc/argv named "plotane_ui_test" and news a QApplication that is never freed. The comment explains why: mouse events register Qt's pointing device, and that must not outlive an application destroyed among the statics. Other suites (page setup, printing, latex dialog, analysis dialogs, the picture export helper) instead use `static QApplication app`. That is exactly the teardown-order hazard the comment warns about once they share a binary with the window tests. Whichever suite runs first decides the lifetime for the rest.

I'll move this into one helper, platform::testing::EnsureTestApplication in platform/testing/test_application.h. It keeps the check-then-create-if-missing behavior and the leak-on-purpose lifetime. Every suite's SetUpTestSuite, and the picture export Parabole helper, then calls it. Per-suite argv names go away, which probably matters little. A test should pin down that repeated calls reuse one instance and that the test binaries exit cleanly.